When an amount fills its column and a letter or digit follows it directly ("0.91C", "4.26x54.37"), the analysis reads the run as a text field and accepts the table. It should treat this like a letter touching a price and refuse it.

Today `OwnLayout::namelessWanted` returns false as soon as `stands()` holds. `fallsShort` only flags a field that does not stand. So when "0.91C" and "0.67 6" read together as a text field, every field stands and the search for a nameless field never runs. The table passes as written text, although a text field mixing numbers and letters costs something in `kinds`. I drop the `stands()` early return and make `fallsShort` also flag a standing field that is text with `kinds.cost() > 0`.

With that, `namelessShown` would return 0 whenever some standing field has no matching nameless candidate. So a field that stands is skipped there instead of ending the search. The new test sits beside "a letter touching a price". It uses full-width amounts followed by "C", "x" and a digit, and pins the refusal and the count next to it, 2.